Computing the byte size of a track (`byte_tracciato`) is slower than it needs to be on large tracks. For each axis it scans the type codes once per value type. The size should come from a single fast pass over each axis's type codes, with exactly the same totals as today.

Right now `byte_tracciato` takes each axis's `tipi` byte vector and first adds `tipi.size() * formato::byte_tipo_valore` for the type codes. It then calls `std::count` once for `intero` and once for `reale`, and multiplies each count by `byte_valore`. That is two full passes over the bytes per axis, and the counts come back as the iterator's difference type, which is 64-bit. I want one pass that bumps two narrow `uint32_t` counters with the results of byte comparisons, so the compiler can vectorise the loop across many bytes at a time. Keeping `std::count` with a lambda would not drop the second traversal.

Narrow counters are fine only if an axis has fewer than 2^31 metres. I'll state that assumption in the comment, since overflow would silently wrap. The counters are widened to `uint64_t` before multiplying, so the total keeps its range. Bytes other than `intero` and `reale` must still add only the type-code size. A test should pin totals for mixed, empty and absent tracks (`esiste()` false gives 0) against the old formula.